The follow command tails the binary record logs across rotation and restarts, but a text log that appears in the log directory while following is not streamed. Follow should also pick up new text log files and print their complete lines as they arrive. It should hold back a trailing partial line until its newline arrives, so users watching live see every kind of log output.

The end-to-end test for follow already writes records, waits for "fresh;", then runs the dispatcher with a 1 KB rotation config and checks the "rotating-N;" records and the file count in the log directory. Text logs, the files with a KivTextFileOutputSupport::GetHeader() header and lines like "12/31/2025 10:00:01.000 text-line;", are not covered. The follower probably has to recognise the .txt series and read it line by line instead of as records. Emitting only up to the last newline is the important edge case. Otherwise a half-written line gets printed and then printed again, or split, once the writer finishes it.

In the test I write a text file named kivlog-LOCAL-20260101-10h00m01.000s.txt, with the header, one full line and a trailing "partial" with no newline. I wait for "text-line;\n" and assert that "partial" has not shown up in the output at that point. That file also adds one entry to the directory, so the later lower bound on ListDir rises from 4 to 5, and the comment has to say that two files are now written by the test itself.